The opcode dispatch in Mos6502::step() is inconsistently formatted. Some cases stack several labels on one line, like the group-1 loads and the read-modify-write group. Many simple instructions squeeze their whole body onto a single line. Other cases, such as the indirect jump, already use one statement per line. This makes the switch hard to scan, makes diffs noisy when a single opcode changes, and fights the project's automatic formatter. I want the whole switch laid out the way the formatter produces it, with one case label per line and one statement per line. Emulated behaviour must not change at all.

Right now the switch in Mos6502::step() mixes two styles. The group-1 families (LDA, ORA, AND, EOR, ADC, SBC, CMP) list all eight addressing-mode opcodes on one line. The X/Y loads and compares, the BIT pair and the accumulator shifts do the same. The big read-modify-write family spreads 24 labels over four lines of six. Then the stores, register transfers, flag operations, stack operations, JMP absolute and the eight branches each fit on one line, e.g. "case 0xaa: rd(pc); x = a; setNZ(x); break;". Cases like 0x6c and the default already use the expanded form.

The cause is simple: these compact lines were written by hand for density, and the formatter doesn't keep them. It splits case labels onto their own lines and won't allow short case bodies on a single line. So every run of the formatter, or any edit nearby, threatens a large unrelated reflow. Normalising the whole switch once gets that churn out of the way in a change that does nothing else.

One alternative would be to keep the compact style and fence the block with formatter-off markers. That keeps things dense but leaves a permanent exception that others have to know about. Another would be a config tweak to allow short case labels on a single line, but that would affect the whole project for the sake of one switch. Expanding the code is longer, but it's the least surprising option, and it turns later per-opcode edits into one-line changes.

The main risk in a pure layout change is dropping or altering something by accident. I need to keep every opcode label, in the same grouping, under the same body. Each implied-mode body must keep its statement order: rd(pc) first, then the register, flag or stack update, then break. This matters for the stack pulls, where rd(pc) and the dummy rd(uint16_t(0x100 | s)) come before pull(), because the bus read order is part of the cycle behaviour. The braces on the 0x24/0x2c block and on the read-modify-write block have to stay attached to the last label so that the const locals (v, mode, address) stay scoped correctly. The comment lines that separate groups stay where they are. The expressions themselves are not touched: the ternaries choosing rd(pc++) for immediate X/Y loads and compares, the absIndexed(y, false) path for 0xbe, and rmwOp(op >> 5, a) for the accumulator shifts.

Nothing else should need to change. No signatures, helpers or tables are involved, and the parts of the switch outside these regions are probably already in formatter shape. I still need to check that the formatter leaves the result unchanged, so this doesn't bounce back on the next run.

For testing, behaviour should be identical, so the existing CPU tests should pass unmodified. If there is an instruction-level or cycle-accurate suite, it is the right check: it pins down that every opcode still reaches the same case and that the bus access sequence, including dummy reads, is the same. A quick sanity check is that the number of case labels in the switch is the same before and after, and that no unimplemented opcode has started falling through to the default path that sets jammed.